The stem test for the render job currently accepts a weak bound. It compares each family's stem against a plain per-pass render of the same song with only that family playing. Drums and bass pass at about 60 dB SNR, but the keys stem comes in lower for no known reason, so the test only asks for 45 dB. That loose bound could hide a real regression. I want the reference render built so that it is a faithful equivalent of how the stems are rendered. Then every family, keys included, should be held to at least 60 dB, and the comment should say why.

In plainPasses, every reference engine is first primed. It loads a song made of just the programs, starts, and renders one 1024-frame block before the real song is loaded. Only the fading path needs this, because the families must be known before the first block. The muting path does not need it. Priming has a side effect, though: it advances the synth's clock. The reverb's modulation runs from the synth's creation, so a primed reference starts its song at a different synth time than a stem rendered on a fresh synth. My likely explanation for the keys shortfall is reverb drift of around -50 dB. The keys use two piano channels and probably feed the reverb more, so they show it most. The drums and bass still reach about 60 dB.

The fix is to prime only when muteOthers is false. The faded comparison keeps its setup, and the muted references start on the synth the same way the stems do. I don't want to loosen the bound further or try to disable the reverb modulation. Either would hide the mismatch instead of making the reference equivalent. The muted reference still loads the real song and renders the same way after that. I'll put a short comment on the branch explaining both reasons.

With the reference corrected, I'll raise the threshold in RendersOneStemPerFamilyIntoAPackage from 45 to 60 dB for all families. I'll rewrite the comment so it states the equivalence and the reverb cause, and keeps the note about the -36 dB residue in the faded render. The test should pin down that each muted stem matches its reference at 60 dB or better, and that the length check within 1024 frames still holds. The separate reordering of families by pass size in renderInternalPasses should not change any per-family output.